Prior-year conversion writes dates into the record with its own short-date formatting, separate from how a date field shows and reads them elsewhere. Dates carried over from the prior year should come out in the same form a date field would write, in the record's code page, so every part of the program agrees on what a date looks like.

Right now DateText in the prior-year conversion returns the empty string for a DateValue of 0 and otherwise calls FormatShortDate with the regional settings. That is a second formatter, one the date edit and the diagnostics also used before moving to the codec. The date edit, the diagnostics sentences and the shown values are all moving to the shared field codec, so this spot would drift from them. I want DateText to go through codec::Write with Kind::Date and the default format, like ShownDate and DateEdit::showDate do.

The codec writes UTF-8, because DateEdit passes its output straight to QString::fromStdString. The record holds Windows-1252, so I wrap the result in Utf8ToCp1252. That means including Codepage1252.h and FieldCodec.h. I expect the codec to give empty text for date 0, since DateEdit now relies on that too, which would let the explicit zero check go. That still needs a look in the codec, and a test should pin it. A test should also pin one ordinary date against a non-US regional setting, checking the bytes written to the record.